The suggest table keeps each row as a record of separate strings, so sorting it copies every row's text. The trend table already stores its cells compactly and sorts by moving row positions only. Both tables should do this, using one shared sorting path instead of two.

Today the trend model has its own local SortableTrendRows. It shares the table's rows through a shared_ptr, which textsOwner hands out, and builds m_sorted with TrendRows::sharingBlocksOf. appendSorted then appends rows by position, so text is never copied. The suggest model needs exactly this, plus its id list kept in step row by row. Copying the class there would duplicate it, so I'm making it a template in the shared sorting header. It takes the rows type and any side lists, and reuses the prefetching append that SortableLists has, pulled out as a free function. The static sharingBlocksOf returns a plain CellRows, so every derived type needed its own wrapper, as TrendRows had. I'm turning it into a member, shareBlocksOf, that fills an existing object. That means the template default-constructs the rows type, which I still need to check for TrendRows.

The trend model keeps the SortableTrendRows name as an alias with no side lists. The empty pack in appendEach needs its parameters marked maybe_unused. sorted() keeps its name, so the trend call sites should still compile. Tests should check that a trend sort gives the same order and text as before, and that a suggest sort keeps each id on its row.